In plane stress, the Hail UMAT's tensile mean-stress cutoff writes the cutoff value into the third stress component, and that component is the shear stress. Under high hydrostatic tension the shear stress comes out wrong. The cutoff should set only the direct stress components, with zero shear, for both 3D and plane-stress elements.

When the trial hydrostatic stress shydro is above props[3], umat_hail overwrites trial. It sets components with index below 3 to props[3] and all the rest to zero. That hard-coded 3 assumes three direct components followed by shears, which only holds when ndi is 3. In plane stress ntens is 3 and ndi is probably 2, so the loop sets the shear component to props[3] and leaves no component zeroed. I'll bound the loop by ndi instead, because ndi is what actually marks the direct components in the layout the solver passes in. For 3D, and probably for plane strain or axisymmetric where ndi is 3, this gives the same result as before.

I'll also reword the comment to say that no shear is kept. A test should call the routine in plane stress with a strain that drives shydro past props[3]. It should check that the two direct stresses equal props[3] and the shear is zero. A 3D case should confirm the result is unchanged.